The Mermaid renderer works out its default work folder inline, as "ordyn-mermaid" under the temporary folder. Other code, such as the sandbox tests that must know where the app keeps its files, has to repeat that rule. It should come from one shared place so the renderer and those callers always agree.

Right now the MermaidRenderer constructor sets work_dir_ to options_.work_dir when that is given, and otherwise to ordyn_velk::platform::temp_dir() / "ordyn-mermaid". That is the only reason this file includes platform.hpp. Some of the app's other folders, such as the client home from client_home_dir(), already come from functions in the url module. The Mermaid folder is the odd one out. Anyone who needs its location has to hard-code the same join.

I'll add a mermaid_work_dir() function to the url module, next to client_home_dir(), with the same temp_dir() / "ordyn-mermaid" body. The constructor then calls it, and the include changes from platform.hpp to url.hpp. I considered exposing a static accessor on the renderer instead. I didn't, because the client home path already lives in url and the callers don't need the renderer class. An explicit options_.work_dir still takes priority. A test should check that, with TMPDIR pointing to an existing folder, mermaid_work_dir() equals temp_dir() / "ordyn-mermaid" and the renderer's default matches it.